Receiver controls (gain, frequency correction, sample rate) cannot reach the stick while a read is under way. Today such a change sits in a queue that the receiver menu retries on a timer, and after a fixed time it is dropped as not taken. The set-up also works directly on the library's single global device handle. The receiver should instead apply each change itself between two sweep steps, in the order asked. The window should then hear each outcome on its own thread, without polling and without holding the window for more than a brief wait.

Right now `TReceiverSetup` treats `api::dev` as the receiver. `IsOpen` just checks that pointer. A control goes through `Change`, which calls `StopForChange`: stop the engine, then wait up to `kChangeWait` for the worker to leave the library. If the receiver is free, the control calls `apply()` at once. Otherwise it pushes the lambda onto `waiting_` and sets `lastChangeWaits_`. The menu then runs a 20 ms `QTimer` that calls `RetryWaiting`. That function stops the engine again, polls with zero wait, and gives up once `WorkerAbandoned()` is true or `kMostChangeWait` (2500 ms) has passed. `Close` has its own path for handles left to close on another thread, plus a static `WaitPendingCloses`.

The root problem is that the window thread is trying to share the stick with the sweep worker. It has to keep stopping the worker, asking whether it is free, and guessing how long is too long. The 2500 ms cut-off is arbitrary: a change that would have been applied a moment later is reported as refused. Polling every 20 ms keeps a timer running and restarts the engine's stop logic again and again. Tying everything to the library's one global handle also leaves no room for a receiver that the engine itself owns and sweeps with.

I want the receiver to be an object the engine holds, which I look up by an id through `engine_.FindReceiver`. A change then becomes a message: an `ask` that gets the `Receiver&` and a completion callback, and a `settle` that runs on the UI thread with the outcome. The receiver applies the change between two steps, so its own ordering keeps changes in sequence and there is no queue on my side. `Change` waits on a condition variable for at most `kChangeWait`. If the answer comes in time, the result is returned directly. If not, `LastChangeWaits()` is set and the outcome is posted later through the engine's poster. I considered keeping `RetryWaiting` and only swapping what it calls, but that keeps the timer and the arbitrary cut-off, which is exactly what I want gone. The gain-mode constant and `kMostChangeWait` have no use after this. A separate `kOpenWait` covers how long set-up waits for a stick to open and how long close waits out a read that is merely slow.

There are lifetime edge cases. The receiver answers on its own thread, so the set-up may already be destroyed when an answer arrives. The shared mailbox holds a mutex, a condition variable, the poster and an `open` flag, and the destructor clears that flag after `Close()` so nothing is posted afterwards. The menu registers its settled handler in its constructor and clears it in its destructor. An answer that arrives just as the caller times out must be either returned or posted, never both and never neither. `IsOpen` should require the receiver to be in the open state, not just exist. Once the receiver has hung in a call, every control still returns false at once.

Beyond this file, the menu loses its timer, its `RetryWaiting` slot and its seeding of the start-up's waiting changes, and routes lines through the settled callback instead. The engine needs `FindReceiver` and `Poster`. Whatever currently calls `WaitPendingCloses`, probably the shutdown or library-unload path, still needs a look, because that function goes away.

Tests should pin down the following. A change answered within `kChangeWait` returns true and does not invoke the settled callback. A slow change returns false with `LastChangeWaits()` true, and the settled callback later fires exactly once with the true outcome. Several slow changes settle in the order they were asked. A refused value leaves the previous setting in force. Destroying the set-up before an answer arrives posts nothing. No control reaches a receiver that has hung.